The four segmentation entry points that take an image from the host (the float and unsigned-char overloads of precomputeSegmentation and updateSegmentation) each carry the same eight-line block. That block copies the host buffer, reports a refused image in the segmentation diagnostics, stores the input, and then delegates. Keeping four copies in step is error-prone; a fix to one can easily miss the others. I want a single place that decides how a host image is accepted or refused. Every entry point must keep exactly today's behaviour, diagnostics and return values, with no extra image copy.

Today each of the four image-taking overloads declares a Base::HostImageProblem initialised to eNone and calls copyHostImage with the pointer, rows and cols. If the resulting cv::Mat is empty, it sets m_segmentationDiagnostics from refusedImage(problem, rows, cols) and returns false. Otherwise it assigns the copy to m_inputImage and calls the no-image overload, either precomputeSegmentation(whiteOut) or updateSegmentation(whiteOut). The only differences between the four are the pixel type and which stage they hand off to. The float precompute overload takes a non-const float pointer, and the update overload takes a const one.

The need is just the duplication. I will move the shared part into one file-local helper next to refusedImage. It is templated on the pixel type so that one definition serves float and unsigned char, whether const or not; Pixel deduces to float or unsigned char and the parameter becomes a const Pixel pointer. That depends on copyHostImage having overloads for both element types, which the current calls already rely on. The helper takes the destination Mat and the diagnostics by reference and returns a bool. Each entry point then becomes a short-circuit AND of the helper and the matching stage call. Because of that, the stage only runs when the image was accepted, exactly as the early return does now.

I could also fold the stage call into the helper by passing a member-function pointer or a lambda. That is more machinery than two names for the stage warrant, and the && form reads plainly. Turning the helper into a private member would touch the header for something that only this file needs. I keep it a free function in the anonymous-namespace area where refusedImage already sits; that placement is probably anonymous, and I should confirm it.

On the edge cases, a refused image must leave m_inputImage as it was. The old code never assigned on the failure path, and I keep that guarantee by working on a local copy and only moving it into the member on success. The doc comment states this. The diagnostics are written only on refusal, same as before. On success the old code copy-assigned the Mat. That was only a header share, since cv::Mat is reference-counted, so moving the local in is equivalent and slightly cheaper. It needs the utility include for std::move. The problem variable still starts at eNone, so the message refusedImage builds from describeHostImageProblem and the "cols x rows" text is unchanged.

Nothing else should need to change. The public signatures stay identical, and the no-image overloads are untouched. I should still check that no other entry point elsewhere in the file repeats the same block and could use the helper too.

Tests should pin the behaviour that the refactor could quietly break. A null pointer or a non-positive size must return false, and the diagnostics must carry the refusal text with the dimensions. After a refused call, the previously set input image must still be in place, so a following no-image call works on the old data. A valid image of each pixel type must reach the stage: the update and precompute paths each produce their white output. The return value must reflect the stage's result, not just the copy.